Loading large SFZ instruments is slow and uses far too much memory. Every region keeps its own complete copy of all the opcodes it inherits from its global, master and group sections. In files with thousands of regions under a big shared header, that same inherited text is duplicated thousands of times and copied again for every region. Region loading should take time and memory in proportion to what each region actually adds. Every region must still resolve exactly the same opcode values as today, including `note_offset` and `octave_offset` given under `<control>`.

Right now `flushRegion` starts each region from a full copy of `globalOpcodes`. It then writes the master, group and region maps over that copy, key by key. The result is one flat map per region, so the work and memory grow with the number of regions times the size of the inherited levels. A big `<global>` or `<group>` block costs as much for the thousandth region as for the first. Meanwhile the headers above a region usually do not change between consecutive regions, so almost all of that copying is wasted.

My plan is to keep the levels separate and share them. Each region will hold an `SFZOpcodes` made of one pointer per level: global, control, master, group, region. `State::shared` caches the last immutable copy of each level. `flushRegion` reuses a cached copy if one exists. Otherwise it makes a new `shared_ptr<const OpcodeMap>`, or leaves the slot null when the map is empty. The region level is always copied fresh, and its cache slot is reset right after. Everything that mutates a level then calls `levelChanged`, which drops that slot. This covers `storeOpcode` for global, control, master and group, the clearing done by each header, and `flushRegion` clearing `regionOpcodes`. Regions completed before a change keep the old copy, because those maps are const.

I could keep merging and only share the global map, but that still copies it once per region when master or group changes. It also breaks down because `<control>` currently writes `note_offset` and `octave_offset` into `globalOpcodes`. Any such value would then invalidate the global copy. So those two values move into their own `controlOpcodes` level, just above global, which `<global>` clears along with the others.

I need to check that precedence is unchanged. Before, whichever write came last won. A `<global>` header now clears control too, so any control value set afterwards was written after every global opcode. Letting control outrank global therefore gives the same answer as before.

Consumers change as well. Lookups go through the new type's `find`, which presumably searches from region down to global. The `locc`/`hicc` filter can no longer iterate one merged map. A condition in a lower level may be overridden by the same key higher up, so the check has to walk the levels from the top and skip names already seen. For shared levels the unmet conditions can be computed once and cached, so a large shared level adds no cost per region. The `convert` signature and `SFZRegionSource::opcodes` also change type, and any other reader of `opcodes` still needs a look.

Tests should pin down several things. Precedence must hold: region over group over master over control over global. Two regions under one unchanged group should share the same group and global pointers. Changing a group opcode between regions should leave the earlier region's value intact. A `<global>` header should clear `<control>` offsets. Empty levels should resolve as absent. Finally, a `hicc` in a group that a region overrides should not filter that region out.